Sign-in and share-unlock limit wrong passwords per client address, but only when guesses arrive one after another. If a client sends many wrong passwords at once, each on its own connection, they all pass the lockout check before any failure has been recorded, so every one of them gets its password checked. The right password can then slip in while that burst is still being checked. A burst of requests sent at once should get no more passwords checked than the same requests sent one by one, and the same lock should apply. Hashing at real cost also means an unbounded burst can tie up the server.

Today `Login` and `Unlock` call `CheckLockout` up front and only tell the limiter about the outcome afterwards: `m_limiter.Reset` on a match, `m_limiter.RecordFailure` after a failed `VerifyPassword`. The check and the record are separate steps with a slow hash between them. With a sequence of requests, each failure is recorded before the next request asks `CheckLockout`. With a parallel burst, every request asks while the failure count is still low, so all of them go on to hash their password. Nothing in the handler counts an attempt that is still running.

The cause is that an attempt only counts once it has finished. So I want the limiter to admit an attempt up front: `m_limiter.Begin(peer, now)` either hands back an attempt that is already counted or a wait time for `ReplyLocked`. The attempt then ends as `Succeeded()` (in place of `Reset`) or `Failed(now)`, which returns the lock as `RecordFailure` did. The decision and the counting happen in one step inside the limiter, which can guard them with its own lock. One option the code suggests is to call `RecordFailure` before hashing and undo it on success. That still leaves a gap between reading the count and adding to it, and "undo" has no clear meaning once a lock has started. Holding one mutex around the whole handler would also close the gap, but it would serialize every user's sign-in behind every other user's slow hash. So I also add a `PasswordCheckSlots` member that bounds how many hashes run at once. The slot is held only around `VerifyPassword`. The dummy-hash call for an unknown account moves inside that same slot, so unknown names cost the same and are bounded the same way.

There are some edge cases. `ReadJsonBody` failing still returns before any attempt is counted, which is correct because malformed requests check no password. In `Unlock`, a share that is missing, has no password, or grants nothing returns 404 after `Begin` has admitted the attempt, without `Succeeded` or `Failed`. The attempt type probably has to release its pending count when it is destroyed unfinished. I need to check that in the limiter so those 404s do not build up phantom pending guesses. The logging of `loginFailed` and `unlockFailed` and the reply on a lock stay as they are.

Other code has to change too. The limiter needs `Begin`, the admission result with `attempt` and `waitMs`, and the `Attempt` type. The header needs the `PasswordCheckSlots` include and member. `CheckLockout` may lose its callers here, so I should look at whether anything else still uses it.

For the test, I want to set real hash costs on the account and share and fire fifteen wrong passwords on separate threads. Once the first answer is back, I send the right one. It must get 429 with `retryAfter` 60 and no cookie. Every wrong reply must be either the failure body or the too-many body. The count of failure replies and failure log records should match the sequential case, where four guesses are refused as wrong, the fifth starts the lock, and the rest are turned away unchecked. The test runs this for both `/api/login` and `/api/unlock`.